The data health dialog's source table shows each source's quantity, value, state and how many seconds ago its last reading arrived. It does not show how often readings come in. A source that has slowed from ten readings a second to one looks the same as a healthy one as long as its last reading is recent. I want a column, placed before the "shown" marker, giving each source reading's recent rate in readings per second. It should show a dash while there is not yet a whole second to measure.

The source table is built in SourceRows. Each row has the columns listed in kSourceColumns: 来源, 量, 值, 状态, 最近(秒前), 显示. Each SourceReading keeps the last value, receivedMs and state, but nothing about frequency. The message counts already compute a per-type rate over whole seconds, with a small ring of per-second counts inside CMessageCounts::Row. It is the same sliding-window measure I want here, so I am moving that logic into a reusable CRateWindow. The message-count Row keeps its Rate signature by forwarding to it, and kRateSeconds now comes from the window. A SourceReading then gets its own window, and CSourceChoice::Observe adds to it on every observation, whatever the reading's state. The alternative is to copy the ring logic into the source code, which would give two versions of the same subtle code. That code skips the partial first second and the second still in progress, so two copies could easily drift apart.

In the dialog, I add a 速率(条/秒) column between 最近(秒前) and 显示. I also update the column comment on SourceRowsText::sources to match. Rate returns -1 until one whole second has passed, and also for a reading that has never been added to. For those cases the cell shows "—". Otherwise it shows the rate with one decimal, like the age column. Since the table is driven by kSourceColumns, the header grows with it. Any code that assumes six columns, such as column widths or indices, still needs a check.

The test should give one reading a known arrival pattern. With readings every 100 ms from 17000 up to 19600 and now at 20 s, it expects the two whole seconds 18 and 19 to average to 8.0. Readings with no rate history should show "—". SourceReading's aggregate initialisers in existing tests need the extra member too.